When a decoder refuses the server address passed to NetworkHdSetServerInterface, the call still returns 0, so callers treat the refusal as success. The call should return the decoder's non-zero status byte, and the header should document that return value.

Right now NetworkHdSetServerInterface sends control request 6/0x27 through zeroCommand with the mapping {0, -1, -1}. With that helper, a well-formed reply reports success no matter what status byte the decoder put in it. Only a short or malformed answer comes back negative. A decoder that rejects the ip@user@password text therefore looks like it accepted it, and the TV-wall code does not show the "Decoder server not set" notice for it. Other setters already go through statusCommand, which returns the reply's status byte. Switching this one call to statusCommand is more consistent than adding special handling in the caller.

The header comment needs to state the contract: 0 means the decoder took it, and 1 to 255 is the decoder's refusal status. Negative values for transport failures probably stay as they are. In the command table, this command's status flag becomes true. Tests should cover status bytes 0, 1 and 255. The TV-wall refusal test should also show that both a short answer and a whole reply with a status byte reach the operator, carrying their own code.